The shared success reply for TWAIN calls, the constant every operation returns when it succeeds, is spelled `twain_ok` in lower snake case. That reads like a function or variable and sits oddly beside the upper-case TWAIN names it wraps, such as TWRC_SUCCESS and TWCC_SUCCESS. It should be renamed to an upper-case constant name throughout the manager and the simulated source driver, so the spelling matches how constants are written in this code. Behaviour must not change. Every successful call should still report success with a success condition code, and every failure path should stay exactly as it is.

Today a header defines `twain_reply` as a pair of return code and condition code, plus an inline constexpr `twain_ok` built from TWRC_SUCCESS and TWCC_SUCCESS and a helper `twain_fail(cc)` that builds a failure reply. In this file every DSM handler returns `twain_ok` on success: dsm_open, dsm_close, the identity list walkers, dsm_user_select, and opening and closing sources. So do the data source handlers: ds_enable, ds_disable, the end-transfer and pending-transfer handlers, and the DAT_STATUS shortcuts in manager_call and source_call. The simulated driver does the same in its capability, custom-data, image-info, layout and end-transfer paths.

The naming is the only problem. `twain_ok` is a constant, but it is named like the helper function beside it. The constants it is usually read next to are the upper-case TWAIN ones. I want it spelled `TWAIN_OK`, so a reader can see at the return site that this is a fixed value and not a call. `twain_fail` keeps its name, because it really is a function. The file's local `fail(...)` wrapper is probably also a function, so it stays as it is.

I could keep `twain_ok` as a deprecated alias next to the new name to make the move gradual. I prefer a clean rename. The constant is internal to the project, and a second spelling would leave two ways to write the same thing. The compiler finds every place I miss, because once the old name is gone any leftover use stops compiling. The value itself, `{TWRC_SUCCESS, TWCC_SUCCESS}`, does not change, and neither does its inline constexpr form, so nothing at runtime is affected.

I need to watch for uses that are not plain returns. In the simulated driver the custom-data restore path uses the constant inside a conditional expression, `restore(d, blob) ? twain_ok : twain_fail(...)`. The end-transfer fault check returns it from two early exits. Any other file that includes the header needs a look too, since other files may use the name. I also check that no macro named `TWAIN_OK` already exists in the TWAIN headers this code includes. A macro with that name would quietly replace the constant. If I find a clash, I pick another upper-case name before going further.

Some things in this file stay as they are. dsm_get_next returns `{TWRC_ENDOFLIST, TWCC_SUCCESS}` as an inline literal, not through the constant, and it needs no change. The failure paths through `fail(...)` also stay untouched: TWCC_SEQERROR, TWCC_NODS, TWCC_BADVALUE and TWCC_BADPROTOCOL.

Tests need no new cases, because behaviour is the same. The existing suite should build and pass unchanged. If tests compare replies against the constant by name, they need the same rename. Those cases still check that successful operations return TWRC_SUCCESS with TWCC_SUCCESS. They also check that the failure cases keep their condition codes, for example dsm_close with sources still open, or the simulated end transfer that fails once and then succeeds.